Work file failures in the keyboard macro code are reported in loose prose, for example "Work file error with a keyboard macro: no work file is open". They carry no error number and do not say which routine failed, so they cannot be matched to the numbered, routine-tagged diagnostics the rest of the editor is moving to. A failure while recording or replaying a macro should read " Work file error (6) in SXGETKEY", and a failure starting playback should read "SXMACRO: Work file error (N)". That way a report names the exact code and the place it came from.

Today `work_file_error` builds its text from the caller's phrase, "with a keyboard macro", plus `sx_work_reason(err)`, which turns the code into prose. The playback start in `SXMACRO` does the same with its own sentence. The shared reason helper is going away in the work-file code, and each site there now formats its own numbered message. So every call here has to stop depending on it and produce the code and routine name itself.

In `work_file_error` I format into a fixed 80-byte buffer with `snprintf`. The text is " Work file error (", then the number, then ") ", then `what`. The three SXGETKEY call sites (a failed read during playback and the two failed writes while recording) then pass "in SXGETKEY" instead of the prose phrase. `SXMACRO` gets its own 64-byte buffer reading "SXMACRO: Work file error (%d)". These strings are short and `snprintf` truncates rather than overruns, so the fixed sizes are enough for any int code. Keeping one helper for the SXGETKEY sites, rather than inlining the format at each, keeps the three messages identical. Once nothing here uses `strerror` or string building from `<cstring>`, that include can go. I also need to check that `SXANYKEY` takes a plain C string, as the other sites now pass one.

These messages no longer include the system's reason text, only the number. The playback-failure test has to pin the new row exactly. With no work file open, the wait screen's first row should start "  Work file error (6) in SXGETKEY  <", and playback should still end with ESCAPE and clear `Qmacro`. The macro-save test in the menu code changes the same way, to its padded "(  27)" form.